The accessibility end-to-end test that focuses the Volume knob through the screen-reader script and presses Down is flaky on a busy machine. Sometimes the key reaches the piano instead of the knob, so the value never drops to 99 and the test fails. The test should pass reliably without hiding a real failure.

Today the test asks atspi-tree.py to focus dial Volume, sends "key Down" straight away, and then polls the tree up to 20 times, 100 ms apart, for "dial|Volume||99". The focus arrives a moment after it is requested. A Down sent before that moves the piano's cursor, which sends nothing. The loop then waits on a knob that was never touched. A longer single wait would only shrink the window. It would not recover from a key that already went astray. So I wrap the whole focus, pause and keypress in a retry loop of up to 5 attempts, each followed by a shorter poll of 10 tries. Every attempt repeats the ASSERT_EQ on the focus script and waits 200 ms before the key. A stray Down costs nothing, so retrying is harmless, and this matches the retries the legends and General MIDI tests are getting.

An edge case is a Down that lands late and is counted twice. The poll stops as soon as 99 appears, so no further Down is sent after it shows. The final EXPECT on 99 stays, and so does the sink collection. The sink should still receive only the one message the knob change sends, since the earlier stray presses send nothing.